Two problems in the decoder process pool. First, a decoder that dies from a plain termination signal is treated as if the file had stopped it. That covers a user's kill, Ctrl+C in the program's terminal, or a logout. The file is then marked as one that stops its decoder, even though nothing about the file caused the death. Only a SIGKILL the pool did not send is recognised as coming from outside today, so these other signals should count the same way.

Second, a file the program holds memory-mapped is handed to a decoder process by copying its bytes out of the mapping into memory. That reads every page and loses any holes the file has. The decoder should instead get its bytes without the program reading the mapping.

Right now `Process::killedFromOutside` returns true only when the status is a SIGKILL and `killedHere` is false. That catches the out-of-memory killer and a user's kill -9. A SIGTERM, SIGINT, SIGHUP or SIGQUIT, though, falls through. The `ended` lambda in `request` then sends the status through `stoppedOnThisFile(endOfProcess(...))` as if the file had done it. The pool never sends any of those four signals itself, so an end by one of them is always something external and should get the same retry on a new process that a foreign SIGKILL gets. I'm rewriting the predicate as a switch on `WTERMSIG`. SIGKILL still depends on `killedHere`, the four termination signals return true unconditionally, and everything else returns false. That keeps SIGSEGV, SIGBUS, SIGABRT, the memory limit's exit status (which isn't WIFSIGNALED at all), the pool's own SIGKILL at the time limit, and a cancel that went unanswered all counted as the file's doing. The comments need widening to say "a kill from outside" rather than "a SIGKILL". The retry path itself doesn't change, and the `outcome.cancelled` check still wins.

I considered inverting the logic: treat any signal other than the fault signals as outside. I don't like that. An unknown signal that a broken decoder raises on itself would then be retried instead of being blamed. An explicit list of signals the pool never sends is the conservative choice.

For the second problem, `handedBytes` currently has two routes. It reuses the host's sealed memory file when the seals and size check out. Otherwise it builds a sealed copy of `data.bytes` with `sealedMemoryFile`. When `data.mappedFile` is valid, that second route reads the whole mapping through program memory. That touches every page, turns holes into real zeros, and risks SIGBUS if the file is cut while it is being read. I'll use `SealedFileCopy::copyOf(data.mappedFile, data.size)` instead and dup its descriptor with `F_DUPFD_CLOEXEC`. The kernel then does the copy, holes stay holes, and the mapping is never faulted in. If the copy fails, I return an invalid `FileDescriptor`. I am deliberately not falling back to reading the mapping, since that would reintroduce the SIGBUS exposure. I should check that `copyOf` leaves errno set on failure, because the function's contract says errno is set. The sealed-file fast path stays first, so host-sealed data is unaffected.

Elsewhere, the journal and representation code probably have to tell a "killed from outside twice" failure apart from "stopped the decoder", so the file isn't marked a culprit. The crash handler also needs to recover from a SIGBUS on a cut mapped file. Both belong with this work.

For tests, I want to pin down the following. A decoder ended by SIGTERM or SIGINT is retried once and is not reported as stopped. A SIGSEGV or SIGABRT is still reported as stopped. The pool's own time-limit SIGKILL is not retried. A mapped-file input reaches the decoder with identical bytes.